The fuzz corpus test runs every seed in the corpus directory, one whole-program run per seed, inside a single test case. Since it is one test, the test runner cannot spread that work over its parallel workers, so it becomes one long serial job that slows the suite. The work should be split so the runner can spread it across workers. Every seed must still be checked exactly once, the order must be deterministic, and the check that the corpus is not nearly empty must still hold.

Today FuzzCorpus.EverySeedEndsInADefinedOutcome walks fs::directory_iterator over tests/fuzz/corpus. For each seed it reads the file, runs the program, and checks the result: no fault, and one of the defined outcomes (the completion notice, a stop, or unreadable). At the end it expects at least 100 seeds. All of this happens in one test body, so a runner that parallelises by test case cannot split it up.

I'll make it a value-parameterised suite, testing::TestWithParam<int>, instantiated over testing::Range(0, kCorpusShards) with 16 shards. Each instance takes every kCorpusShards-th file starting at its own index. For that to work, the listing has to be stable: directory_iterator order is unspecified, so I collect the paths into a vector and std::sort it. Then each seed lands in exactly one shard in every instance. I prefer striding by position over hashing file names because hashing could leave shards lopsided or empty, while striding spreads them evenly. Striding over one shared sorted list also keeps the sets disjoint and complete.

The per-seed checks stay the same; SCOPED_TRACE now takes the path from the vector. The seed count is now per shard, so the lower bound becomes seeds * kCorpusShards >= 100. That is only an approximate guard, since a shard count times 16 can be above or below the true total by up to 15, but it still catches a corpus that is empty or badly shrunk. A shard whose start index is past the end of the list runs no seeds and fails that bound, which is the intended signal. I also need <algorithm> for std::sort.